When a host starts playback or exports from a given position, a note played by the plugin can sound different each time. How it sounds depends on how long the engine has been running before: its free-running modulators and its block grid carry state from that earlier time. Playing or exporting from the same position should always give the same audio. The engine should start afresh when the transport starts rolling or jumps, and stay untouched while the transport just keeps going.

The host side of the tests can only send MIDI and a patch:Set of the instruments file through the atom input. It has no way to say where the transport is. Hosts send a time:Position object carrying frame and speed when playback starts, stops or jumps, so the test host needs to forge one at frame 0 and run a block. The plugin presumably needs to read that object and reset its modulators and block-grid phase when speed turns nonzero or the frame is not where rolling on would put it. That plugin side still needs a look. I prefer a reset on transport events over resetting on every note-on, because sustained notes and modulators that run across notes have to keep going while playback is simply running.

The test should pin down four things. First, a fresh instance that gets a start at frame 0 gives the reference sound. Second, an instance that was played for 30001 frames in blocks of 1000, which leaves it off the block grid, then stopped at speed 0 and started at frame 0, gives exactly the same samples. Third, a Position that only continues on from where rolling left the transport (frame 48001) does not reset anything, so the output differs. Fourth, a jump back to 0 gives the reference again.